Filtering by a frequency band (Between low And high) is slow when the band matches many records. Every match is fetched and then sorted into the query's order. Refreshing the list for such broad bands should cost much less, and the rows and error reporting must stay the same.

Right now Data1::refresh builds the keys SQL from query.keysSql() as UTF-8 and passes it to RecordKeys::read. Only queries without a WHERE are read lazily, taking just the first row. For the frequency band shortcut, the fast keys SQL joins the distinct RecordIds from the index to Main and then orders them. When a large share of records match, that sort dominates. Walking Main in the query's order and skipping non-members is cheaper: stepping over one record costs about a fortieth of reading and sorting one member. The shortcut can name its members exactly from the index alone, so I'm having the translation also carry a members query and a walk query. The reading side will choose between the two.

That choice belongs inside RecordKeys, so refresh just passes the TranslatedQuery instead of preformatted SQL. The new overload falls back to the plain path in three cases. It falls back when there is no members query or when firstOnly is set, and it also falls back when the members query names a rowid outside the bitmap's range. Beyond that, it walks only when the members are at least one in forty of the records, and otherwise uses fastKeysSql. Tests should check that walked and fast results match in rows and order, and that errors still come through rows.error.